On GTK, moving a top-level window to a given point does not reliably put its frame there. Wherever the toolkit thinks the window sits, it can land offset, for example by the decorations. Users need restored or requested window positions to come out exactly as asked.

The file already wraps GTK-specific frame handling: TWGtkGetFrameRect reports the frame rectangle and TWGtkAwaitsFrame says whether a manager has framed the window yet. What it lacks is a way to place the frame. wxWindow::Move goes through wx's idea of the window's position, which under GTK can disagree with what the manager actually does. So asking for a point and getting the window's frame there is not guaranteed. I want a helper that takes the frame's top-left corner and places it there, however wx or GTK views the window's current place.

On GTK I call gtk_window_move directly. With the default north-west gravity, that point is where the manager puts the frame, or the window itself when there is no manager. I guard with GTK_IS_WINDOW and a null check on the handle, because not every wxWindow passed in may be backed by a GtkWindow. On other ports I fall back to Move. The header needs the declaration too. A test should move a framed window and confirm that TWGtkGetFrameRect then reports the requested top-left. It should also check the case with no manager.